The surface class has two paths that draw one textured quad from a source texture into the surface: the common quad-drawing routine and `blitTextureGeometry`. Each carries its own copy of the same GL sequence for viewport, program setup, blend state, draw call and state restore. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want a single shared implementation, with rendering and GL state left exactly as they are now.

Today `blitTextureGeometry` sets the viewport to the surface's `width()`/`height()` and binds its own target. It binds the blit program on `vao_` and picks `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` when blending and `GL_ONE, GL_ZERO` otherwise. It feeds the projection matrix, source image, opacity, blit type, 18 position floats and 12 texcoord floats, draws 6 vertices as triangles, and then disables blending, resets the blend func and unbinds. `drawQuadFrom` picks texcoords (flipped or the quad default) and then runs what is probably the same sequence, starting with `glViewport(0, 0, w, h)`. I need to compare its body with this one line by line before merging. Any difference, such as a different AA flag or bottom-color setting, would change one caller's output.

I'll move that tail out of `drawQuadFrom` into a private member that takes source, positions, texcoords, opacity, blend, blit type and an explicit w/h. Both callers then delegate to it: `drawQuadFrom` passes its w/h, and `blitTextureGeometry` passes `width()`/`height()`. Passing the size in explicitly, rather than having the helper read `width()`/`height()` itself, is what lets `drawQuadFrom` keep drawing at a caller-chosen size. The early return on a null source or texture and the dirty-rect union stay in `blitTextureGeometry`, and the clear and texcoord choice stay in `drawQuadFrom`. The declaration goes next to `drawQuadFrom` in the header. A test should render through both entry points, with blending on and off, and check that the pixels match the current output. It should also check that afterwards `GL_BLEND` is disabled and the blend func is back to `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`.